When the disk fills up partway through writing a traffic record, the CSV log can be left ending in half a line, and the reason given for the failure may be unhelpful. When the disk runs out, the log should still end with the last complete record. The failure should be reported once with the real cause, such as "File too large". Recording should continue in the in-memory history.

Today `TrafficLog::writeLine` hands the whole line and its CRLF to one `m_file.write` and treats any short count, or a failed flush, as failure, reporting `m_file.errorString()`. A nearly full disk (or a file-size limit) accepts part of the bytes and returns that short count without setting an error. So the reason is probably empty or generic, and the partial bytes stay in the file as a torn record. I plan to record `m_file.size()` before writing and loop on the remaining bytes. The first write that returns zero or less is the one that carries the real error, so I capture `errorString()` there. Then I `resize` back to the saved size and `fail` with that reason. I'm dropping the explicit flush, so I still need to confirm that writes reach the file directly in the way the log opens it.

The test should drive a real partial write. It lowers the process file-size limit to a little above one whole record, scoped so it is restored afterwards. That helper probably also has to keep the size-limit signal from killing the test. Through `TrafficRecorder`, it records two more entries and checks four things. `logFailed` fires exactly once, with the path followed by ": File too large". The recorder drops its log to null. The model still holds both rows. The file's bytes equal the single whole record written before the limit.